The quit keys and the space-bar key are defined twice: once in the input-handling code and again in the start-screen code. Each copy sits in its own anonymous namespace. The two can drift apart, so that q or Q quits from one screen but not another. The goal is one shared definition of what counts as "quit" and "space", used everywhere.

At present, this file and the start-screen file each have a private SPACE constant and a private is_quit_key that accepts 'q' or 'Q'. Both live inside anonymous namespaces. They agree today. The shared header already declares read_key, so that header is the natural place for a single SPACE, as an inline constexpr, and a declaration of is_quit_key with a comment that q and Q end the program from every screen.

I will move is_quit_key out of the anonymous namespace in this file so it gets external linkage. The definition will sit just above read_key, and I will delete the local SPACE. The start-screen file drops both of its copies and relies on the header. Other files that use SPACE or quit keys probably still need a look. A test should check that 'q' and 'Q' give true and that other keys, including ' ', give false. The build should also link without duplicate-symbol errors.